A households book sometimes opens with a station's designation alone in a row, "ПС-1" over its inputs, with further designations of the same kind lower in the same column. The sheet reader takes that row for a title above the headings, so the first row of data is skipped or the headings are looked for in the wrong place. The reader should treat such a row as data. When that row stands where the headings are expected, it should be refused with a message that quotes the name and the matching name below it.

Today SheetTitleRow counts a row with one cell filled in the reader's columns, and those up to kTitleReach beyond the last, as a title, whether the cell is typed over the columns or merged across them. A lone "ПС-1" meets that test exactly. A title such as "Технический учет" looks the same, so the count of filled cells cannot tell them apart. What separates them is what the cell says and what stands under it. The row is data when it holds a designation with its number and the next filled cell below, in the same column, is another designation of that kind.

I am adding NameAlone to this header. It returns the name's column and the row of the matching name below, or zeros when there is none. Returning a struct lets SheetTitleRow use it as a yes/no check through Below > 0, and lets the headings check elsewhere quote both cells in its message. The designation test itself goes in the implementation file: one word that no head list gives a sense, followed by digits. It must reject a text that starts with a digit, any number cell, and any cell that a merged range covers, so that titles, dates and merged banners keep their current handling. The look below stops at the first filled cell in the column and searches fewer than kMostTitleRows rows. If a heading comes first, the row stays a title.

The period-number check also moves into this module, as CellPeriodNumber and PeriodNumbersFault. It returns a fault when numbers over the figure columns rise by one from column to column. The sheet-imports code currently builds that check inline, and the check belongs with the other heading-row rules. Its header comment gives the message's shape. The rule needs at least two columns, and a date or a covered cell names no period. The header now needs <optional> and <string>.

Tests should cover these cases. "ПС-1" over "ПС-2" is not a title. A lone "Технический учет" still is. A designation with nothing matching below it keeps the old behaviour. A designation in the headings row gives the quoted refusal. "1", "2", "3" over the figure columns give the period fault, while "1", "3" do not.